Uninstalling with the right password renames folders hidden with a trailing ".." back to their real names, but they stay inaccessible. Their access should be restored along with their names, and any mark cleared, so users get working folders back after uninstall. Disguised folders stay as they are.

The uninstall path with a correct password already renames "Renamed.." back to "Renamed", dissolves the data directory, and leaves "Disguised" withdrawn. The test for this checks the directory names but not the restored folder's access. It never asks whether the restored folder's access came back. So a folder can return under its real name while folderAccess still reports it as withdrawn or marked, and the user cannot open it. The fix is to make the uninstall step that undoes a rename also restore access and clear the mark on that same folder. Doing it there ties access to the rename itself, rather than using a blanket pass that would also touch disguised folders, and those must stay withdrawn.

The test should pin down two things for "Renamed" after uninstall: withdrawn is false and marked is false. It should keep the existing check that "Disguised" remains withdrawn. The fake filesystem probably tracks these flags per path, so after the rename they need to land on the new name. That behaviour still needs a look.